Starting a tournament saves the new draw at once. When that save fails, the player is told in a message box. While that box is up, the career can be left, for example because a challenge comes. Once the box is dismissed, a draw window still opens for a career that is already gone. If the career is left during the failed save, no draw window should open afterwards.

Today startTournament builds the draw, calls saveCareer, and then calls openDraw without checking anything. A failed save shows a modal box. Events keep running inside that box's loop, so the career can be closed while it is up. When the box returns, openDraw runs against windows that were already torn down. The code already has a generation counter, and startTournament has a local generation. After saveCareer I compare that local against m_generation, but only when the save reports failure, because only then can the box have run. A successful save goes on to openDraw as before. An alternative is to make the save non-modal or to open the draw before saving. Both would change behaviour elsewhere, so I keep the check at the only spot where the wait happens. It is probably worth checking whether other callers of saveCareer face the same hazard.

For the test, I force the save to fail by replacing the .car file with a directory of the same name. A timer waits for the "The career could not be saved" box, calls closeAll, and clicks Ok if the box is still modal. The test should pin down three things: the box was shown, openFirstDraw returns null, and there is no schedule window afterwards. Finally it removes the directory.